The PeP, Paytel and Polcard terminal drivers turn an amount into grosze with `grosze()`. The card payment window uses a half-to-even rule that ignores the current floating-point rounding mode. Drivers and window should agree on the same grosze for every amount, including exact halves and when some other rounding mode is active, so terminal frames match what the window records.

Right now `TSterownikPep::realizuj` formats the DF02 amount with `grosze(a)`, and the Paytel and Polcard drivers do the same. The card payment window has its own `groszeKarty` in card_payment.cpp. That function forces FE_TONEAREST, calls `llrint`, and restores the caller's mode. I haven't confirmed that `grosze()` matches it. Where it differs, a half-grosz amount can go to the terminal as one value while the window adds another to `FZaplacono`.

I'll move that logic into util/rounding as `ToGroszeHalfEven` next to `ToGrosze`. Then the drivers and card_payment all call it, and `groszeKarty` goes away. I'm not reusing `ToGrosze`, because it goes through `stepCount`, which may round differently. The helper has to restore the mode the caller had. The test should check halves such as 0.125 giving 12 and 0.375 giving 38, plus a negative amount, under upward and downward modes, and that the mode is unchanged afterwards.